Every sync-collection report currently walks the whole address book (every contact, every group card and every tombstone), even when the client's token is recent and only a handful of cards changed. On large books, each incremental sync from each client costs as much as a full one. Deltas should cost in proportion to what changed since the token, not to the size of the book. The reported items, their revisions, hrefs and order must stay exactly as they are today, including for first syncs and for books whose contacts share an nID.

Today answer_sync builds its item list in one pass. It visits each AbItem in book.contacts, looks up its DavContact, and skips anything at or below since. A stateless contact is kept only on a first sync, and a contact that is hidden on a first sync is dropped. It then goes through every group via dav_for_each_group, and, when since is not 0, through every tombstone. A tombstone is dropped when its name now belongs to a live resource or group card. Afterwards a stable_sort by revision orders the items. So within one revision, contacts come out in book position order. For a delta that touches three cards, this still costs a full walk.

The state needs a way to find changes by revision. I am putting two ordered sets on DavState: contacts_by_revision as (revision, nID) and groups_by_revision as (revision, name). Tombstones need nothing new, since they are appended in revision order and a partition_point on since finds the tail. That only holds if the order is really there. So decoding the side file has to reject tombstones listed out of order, and the load path rebuilds the indexes from the contacts and groups. On the write side, bury removes the contact's index entry, and stamp now takes the state and id so it can move the entry. It inserts before it erases, so an allocation failure leaves both the index and the contact unchanged. Keeping a separate sorted vector that is rebuilt on demand would be simpler, but it would cost a sort per report, and that cost again follows the book.

In answer_sync I split the pass in two. The existing scan becomes list_changes_by_scan, and it still serves since == 0. A first sync has to list every visible card, including ones with no DavContact at all, and those have no revision to index. The new list_changes_by_revision handles deltas. It walks dav_for_each_contact_since and maps each nID to its position with find_contact_position. The index may still hold ids that were removed from the book without a stamp, and those resolve to no position and are skipped. The results are sorted by (revision, position), so the later stable_sort sees exactly the order the scan would have produced. Hidden contacts are reported as removed, just as the scan does for since != 0. Contacts without state have revision 0, which is never above a nonzero since, so leaving them out of the index changes nothing.

Books with duplicate nIDs (book.index.duplicates) cannot go through the index. One nID maps to one position, but the scan lists each duplicate. In that case the function returns false, answer_sync clears whatever was collected, and it falls back to the scan. Tombstone shadowing is now needed by both paths, so I am moving it into add_tombstone_item to keep the rule in one place. Group cards come from dav_for_each_group_since. Its since + 1 lower bound is guarded against UINT64_MAX.

Other things still need checking. Every path that changes a contact's revision must go through stamp or bury, or else call the rebuild, and this includes private-contact visibility stamping and group card writes that have to keep groups_by_revision in step. Dropping old tombstones must also keep them in order, which it does as long as it removes from the front.

The test I want is randomized. Across hundreds of steps that mix adds, grouped stamps (sometimes with an id repeated), removals, group card changes, tombstone limits, saves, reopens, unstamped edits and lost history, it should check that each since-visitor returns exactly what a full filtered pass returns, sorted the same way. The decode test should also confirm that swapped tombstones are rejected.